The category note of every seventh-character ICD-10 code (e.g. A01.1XXA) repeats the category's whole "7th characters" table. That text is redundant and bulky. These codes should instead point back to their category in the tabular list. The category's own note (A01) should keep the full table.

Right now the category-note record for an extended code inherits all of its category's notes, including the full "7th characters:" block with lines like "A  initial encounter". That block is probably copied into every seventh-character descendant, so the same table appears many times in the compiled data. I want the extended code's note to keep the category heading and its Excludes1 notes. Only the seventh-character section should shrink to "7th characters: see A01 in the tabular list". I'd rather shorten it than drop it, because a reader of A01.1XXA still needs to know the table exists and where to find it.

The code that builds BT_ICD10_CATEGORY_NOTE records still needs a look. It has to tell the category itself apart from its descendants, so that A01 keeps the full table. The round-trip test should check three things: the extended code still carries "A01 Typhoid fevers" with Excludes1, it now carries the reference line, and record("A01") still contains the full "A  initial encounter" text.